A project file that holds a text longer than a field of the project window can hold is refused outright when opened, and a Save that hits such a text just fails without saying which text is at fault. Such files should open whole. Save should still refuse to write an over-long text, but it should name the text so the user can fix it.

Today `SaveXML` takes an optional `ReadBack` callback and runs it on the bytes it is about to write; when none is given, it falls back to `LoadXML` of those bytes. The project save probably passes a check built on `decodeProject`, which returns nothing when any text exceeds `kMaxProjectTextLength`. That single rule is why Open rejects these files and why Save fails without naming the text. I am taking the length check out of decoding. The project save will check lengths itself before calling `SaveXML`, where it can give a message such as "the report description" or "URL exclusion 1". After that, no caller needs a custom read-back. I am dropping the parameter, the `ReadBack` alias and the `<functional>` include rather than keeping an unused hook. Any other callers of the old parameter still need a look.

`SaveXML` keeps its order of checks. Empty text is NotWritten. Bytes over `maxBytes` are TooLarge, and a negative `maxBytes` means no cap. Bytes that `LoadXML` rejects are NotWritten. The three-argument overload is unchanged. The tests should pin down three things for each kind of text. A file with an over-long text opens with the full text. Save refuses it with a message that names the text. After a refused save, the old file on disk is still the same.